The select tests seed their tables by writing records straight into the data file after defining the indexes by hand in the index header. The indexes therefore never contain those rows. As select execution moves to reading through table cursors, for example taking count(*) from the table's own record count or scanning in index order, the seeded data no longer matches what a real table would hold. Tests could see missing rows or wrong counts. The seeded tables should be fully consistent: every row in every index and correct table statistics. Existing tests should keep passing unchanged.

The fixture helper in SelectTest creates tables through FDirectory->CreateTable(name, def, false). It casts the table's index file to TIndexFile and builds each index straight into the header: a spec with an empty name goes through DefinePrimaryIndex, and the others go through AddSecondaryIndex. If no primary is given, it defines an empty one, then marks the header dirty. Rows are added with AllocateRecord(table->NoPrimaryKey()), filled in place, marked dirty and released. The index structures are declared but never populated, and nothing that tracks record counts or auto-increment state is updated. That worked while selects walked data file slots directly. It breaks as soon as execution asks the table itself. The fast count path is moving to a cursor's RecordCount, and the slot-walking LiveRecords helper is going away.

I want the rows to enter the table the same way user inserts do: a TDataCursor that creates the table with its index definitions, opens it, and appends each record. The alternative the code invites is to keep the hand-built header and add index insertion calls per record. That duplicates engine logic in a test and stays fragile. Going through the cursor keeps the fixture honest and shares the path that insert, update and delete now use. The shell test fixture needs the same treatment for the same reason.

Defining the indexes before the table exists creates a problem. Each index field needs its stored size, which previously came from the opened data file. I can copy the field list and run LayoutFields on the copy, then look names up in that laid-out list to get the field number, type and DataSize. The lookup returns 0 for an unknown name. Indexing laid[no - 1] would then be out of bounds, so specs must name real fields. That was already the implicit contract. I still need to check that cursor.CreateTable treats an unnamed definition as the primary and supplies a default primary when none is given, as the old code did explicitly.

For appending, I set NaturalOrder on the cursor options. For each row I take a NewRecordBuffer, call InitRecord so defaults and nulls are in place, fill it, and call AppendRecord. The existing fill logic can move into a lambda that writes into a raw image. Auto-increment fields stay skipped so the cursor assigns them. Blobs still go through WriteBlobValue against cursor.Table(), and other values are still converted from text with ConvertValue and written with WriteFieldValue using the file's language id. One subtlety: an ASSERT_TRUE failing inside the lambda only returns from the lambda. The half-filled record would still be appended, but the test is already failed, so that is acceptable. Finally, CloseCursor replaces CloseTable.

The engine code that changes alongside this takes its count from the cursor without reading records. It opens that cursor with InMemory taken from the directory and ReadOnly taken from the source table. Seeding through the cursor is what keeps that count truthful in tests.

The tests should show several things. count(*) on a seeded table equals the number of rows given. Ordered selects that can use a primary or secondary index, including case-insensitive and descending ones, return every seeded row. Auto-increment columns come out numbered. Blob columns read back what was written. The existing select tests passing unchanged is the main evidence that the fixture now builds equivalent tables.